Several skinned pages each carry their own copy of two small pieces of behaviour. One copy centres the window on the screen's full-screen area at its picture's size. The other works out which hints lie under the cursor and posts them to the parent window. The LED settings page, the buttons page, the statistics page, the progress dialog and the main window each repeat these by hand, with slight differences. I want one shared way to centre a window and one shared way for a page to report hints. A change to either then happens in one place, and the pages stay consistent.

Today CLedSetDlg::OnInitDialog stores GetParent() in m_hHintTarget. When the picture size is positive, it computes x and y from SM_CXFULLSCREEN and SM_CYFULLSCREEN minus the picture size, halves each, and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. On WM_MOUSEMOVE, PostHints loops over HintCodesAt(pt.x, pt.y) and posts WM_SHOW_HINT with each code to the stored parent. CMainSetDlg and CStsDlg have near-identical PostHints and ShowHint bodies. The progress dialog and the main window's Layout repeat the centring arithmetic, and the progress dialog does it in unsigned maths. This duplication is the whole problem. Nothing here is broken, but every copy can drift on its own.

For this page I replace the centring block with a CentreOnScreen(m_hWnd, cx, cy) helper from framework/centre_window.h, and I keep the positive-size guard at the call site. The hint path becomes a single call, ShowHintsAt(LightingHintTargets(), pt). That means the base page probably now owns the hint target and the posting, so m_hHintTarget and PostHints go from this class. The page no longer needs to know its parent. I prefer passing a list of targets to a base helper over a virtual "hint codes at" hook, because the statistics page mixes child buttons with drawn rectangles and says its rectangles are not grown. A target list handles both kinds of entry.

Other work comes with this. The header needs the member and method removed. LightingHintTargets must exist in the lighting layout model. The base class or page hints header must supply ShowHintsAt. A test should check that CentreOnScreen gives the same position as the old formula for ordinary sizes. It should also check that the lighting targets yield the same codes at a given point as HintCodesAt did, including points outside every target, which should post nothing.